Writers that scan large DICOM trees, such as the one collecting media sources, want to ask each element for its first child of a given type instead of walking all of its children. That index-1 look-up needs to be both cheap and correct. It must give the right atom even after insertions before siblings of any type, including when nothing has yet forced the siblings' order to be worked out.

The media-source collection walks every child of each element with QTNextChildAnyType to find the media file, node data and in-memory pixel atoms. Most elements name no file, so I want a single QTFindChildByIndex for the file first and other look-ups only when one exists. That puts index-1 look-ups on the hot path. As I understand the comment I'm writing, siblings only get order labels once their positions are actually compared: a list by index, a look-up by id among many, or the order of types. So asking for "the first of this type" has to stay right without any labels, even after an atom is inserted ahead of existing siblings of the same type or of another type. Answering it by comparing positions would force labelling and lose the point.

The test needs to pin exactly that. I'll run random edits with seeds 11 through 14, up to 300 steps each. After every edit, for each parent still in the model and each type in kTypes, I'll check QTFindChildByIndex(tree, parent, type, 1, nullptr) against the model. Where the parent has no child of that type, the expected answer is 0. Between edits I'll make only calls that compare nothing, so labels are probably never built mid-run. At the end, expectSame does the full check, which labels everything and must still agree with the model.